The GPS settings dialog's device list only offers serial receivers. Users who run gpsd on their own machine cannot pick it there and have to map a port to it some other way. When a gpsd answers on the usual local host and port, the list should offer it under a readable name such as "gpsd (localhost:2947)". Choosing it and pressing OK should map the port to it. When no gpsd answers, it should not be offered, so the list never shows something unusable.

Today ListDevices in the settings window fills the list from ListSerialDevices alone, and each row shows the device path, with the node appended when it differs. A gpsd is not a device file, so nothing in the directory scan can find it. I will probe it over the network instead. I'll give DeviceRoots a gpsd host and port, defaulting to localhost and 2947, where port 0 means "don't look". I'll add LocalGpsd, which tries a non-blocking TCP connect with a short timeout and, if the connect succeeds, returns a SerialDevice. Its path and node are "gpsd:host:port", it is marked accessible, and it carries a new label field that the list shows in place of the path. Reusing SerialDevice means Confirm and the port mapping need no new case. The mapping simply stores the path. A separate list type would have forced changes throughout the dialog.

Checking only that something accepts a connection is deliberately cheap. It doesn't prove the listener speaks gpsd's protocol, but it keeps the dialog from offering a service that isn't there. The timeout bounds how long opening the list can stall. Port 0 or a refused connection yields nothing. getaddrinfo may return several addresses, so each one is tried until one connects.

The test should not depend on a real gpsd. It opens its own listening socket on an ephemeral loopback port and points the roots at it. It then checks the label and the path, confirms a row with that device, and expects MappedDevice for port 4 to read the gpsd path. After closing the socket, and again with the port set to 0, the probe should return nothing.